In TextEdit, both setText and editRange end with the same six-step tail. Each clears the selection length, calls textReplaced, notifies Text and then Selection, and raises the text-change and selection-change handlers. These copies can drift apart. The order must stay identical everywhere: text-change is raised before selection-change, and the view is always told.

Today setText and editRange each finish by setting selLength_ to 0, calling textReplaced(), notifying Property::Text then Property::Selection, and calling raiseTextChange() then raiseSelChange(). Only the caret position differs. setText puts it at chars_, and editRange puts it at start plus the inserted length. If someone later reorders notifications in one place, listeners would see a different sequence depending on how the text was replaced. I'll pull the shared tail into a private member on TextEdit, which needs a declaration in the header next to raiseTextChange. Each caller keeps its own caret assignment to selStart_ before the call, because that is the only part that varies.

Behaviour must not change. A test should edit through both setText and editRange and check that the selection is empty afterwards. It should also check the caret position, and that the text-change handler fires before the selection-change handler. append probably needs a look to see whether it goes through editRange.